On a screen denser than 96 dots per inch, the record view dialog's vertical layout does not keep up with its text. The margins, the spacing between rows and the edit boxes' heights stay small while the text grows, so the rows look cramped and the last row can lose its margin above the panel's edge. The dialog should size these gaps and heights for the screen's density, just as its text is sized, so it looks the same at 96, 120 and higher densities.

The record view dialog stacks one edit per selected field down a scroll box. Its first top, its row spacing, its edit heights and its bottom margin probably still come out as plain pixel counts, while the font is given in points and grows with Screen->PixelsPerInch(). That mismatch is what crowds the rows at 120. Elsewhere in the project, two files each keep a private helper that scales from 96. One truncates (pixels * ppi / 96). The other rounds to nearest ((pixels * ppi + 48) / 96). The dialog layout should not gain a third copy. It should use the shared qn::ui::atScreenDensity helper from ScreenDensity.h, which those two call sites are moving to as well. The rounding choice matters. A 2-pixel gap at 120 is 2.5, which truncates to 2 but rounds to 3. I want the rounding form, so the helper needs a look to confirm it rounds.

The test should pin down exact numbers at two densities, using three selected fields so that at least two gaps between rows are checked. At 96 the edits are 21 high, the first one sits at 5, the rows are 2 apart, and at least 5 pixels stay below the last one. At 120 those become 26, 6, 3 and 6. Every edit's height is checked, and each top follows from the one above. The bottom margin is measured against ScrollBox->ClientHeight(), so the last row's margin cannot quietly vanish.

The test changes the global Screen density, so it saves the old value and puts it back at the end. Otherwise later tests in the binary would inherit 120. An ASSERT inside the Run lambda only leaves the lambda, so the restore still runs after such a failure. SCOPED_TRACE labels each failure with its density. The new include of Screen.h gives the test access to Screen.